In the SubjectFile tests, the assertion that checks the error message from SetHeader on a reader is written as a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so style checks pass and the test reads cleanly. Behaviour must not change.

The test SetHeaderChecksItsFieldsInOrder opens r.qsub with OpenKorFile, passing false for the last argument. It expects SetHeader on a fresh SubjectHeaderRec to return -1. It then compares GetLastErrorMessage() with the wide literal "SubjectFile::SetHeader() - Error, the file must be open." All of that comparison sits on one EXPECT_EQ line. The long literal pushes the line well past what a formatter would allow, so it is probably the one line in this test that a style check flags.

The fix is purely cosmetic. I break the line after the first argument and align the literal under the first argument. Splitting the literal into concatenated pieces would also shorten the line, but it makes the expected message harder to search for, so I keep the string whole. The message text, the -1 return check and the test name stay exactly as they are. The test pins down the same behaviour as before.